When a character touches a tutorial exit again after its hint bubble has closed, but before the bubble's time has run out, no new bubble appears. The touch only extends the closed bubble's time, so nothing is shown. The tutorial hint should show again whenever it is no longer visible.

Right now ShowTutorialHint treats any existing bubble as still showing unless its shown frame equals kClosingFrame (1). In that case it only raises the time left to kTutorialRenewMs and returns. This misses a bubble that has finished closing and only waits out its time: it has no frame at all, so GetShownFrame returns -1. That is not the closing frame, so the renew branch runs on a bubble that shows nothing. The check looks at what is drawn in this tick. What matters is whether the bubble will show content again. A bubble opened this tick also has frame -1 and must still count as showing, so changing the frame comparison cannot tell these two cases apart.

I will ask the bubble directly through a new IsClosing accessor. It is true from the moment the bubble hides, or its time runs low, until it reopens. Once that exists, kClosingFrame has no use and goes away. The test should touch the exit, walk past it, and wait until the bubble is closing with frame -1. It then walks back within the 7 s and expects a bubble with the full 7000 ms again. Drawing the exit with and without that bubble should show visibly different pixels.